Several UI test files for the administrator window each carry their own copy of the same scaffolding. Each defines its own Q string helper and its own window wrapper that scripts the file dialogs, records captions, errors, messages and questions, and shows the form. The copies have already drifted apart in which dialogs they capture. We want one shared, consistent scripted window that these tests reuse, so new dialog hooks or fixes land in one place.

Today the tools test defines TToolWindow, which owns a TTransGrabFrm. It wires OpenFile and SaveFile to a lambda that logs the caption and the start path and pops a scripted answer. It routes ShowError into Errors and AskYesNo into Questions, answering with Yes, then shows the form. The batch, extract and release tests do nearly the same thing with small differences. Batch and release also capture ShowMessage. Release doesn't script file dialogs at all. Only the tools window records Starts. I'll have all of them derive from a shared scripted grab window in its own header. Then each fixture keeps only what is specific to it: accessors like View, Log and BlackList here, temp dirs, or switching to a page.

The shared base has to be the union of what the callers use. That means Answers, Captions, Starts, Errors, Messages, Questions and Yes, the Q helper, and the form include, since this file stops including trans_grab_frm.h directly. The base should also call Frm.show() in its constructor. That way, derived constructors that switch pages, like the extract one, still run after the form exists. Capturing ShowMessage in the tools fixture is new behaviour, which is probably harmless. The existing tests should pass unchanged, which shows the hooks behave as before.